A PNG whose header declares enormous dimensions is passed to the image library, which refuses it with a pixel-limit message that gives no size. Oversized PNGs should instead be refused up front, with the same size-aware error that oversized JPEGs already get.

refuseOversized reads a picture's size from its header before decoding, so that ResourceLimits::checkImageSize can refuse what cannot be held. At present only jpegSize feeds it. A PNG falls through to whatever comes after that check, probably the library's ping, and the library refuses a size past its pixel limit with a message that names no size. The PNG header is simple. After the eight-byte signature, the first chunk must be IHDR, with its type at offset 12, the width at 16 and the height at 20, each as four big-endian bytes. I can read each as two bigEndian16 halves, which reuses the existing helper rather than adding a 32-bit one.

I have to guard the length. At least 24 bytes are needed, and the signature and IHDR tag must match. I treat a zero width or height as not recognised, so that input still goes down the old path. I chain the new helper after jpegSize with ||. Tests should cover a PNG header declaring a huge size, which must give checkImageSize's error, and a truncated or non-IHDR header, which must not be misread.